Several source files no longer match the project's formatting style. Include lists are out of alphabetical order (QWindowStateChangeEvent sits ahead of QEventLoop; QFont ahead of QEvent). Some lines run past the column limit. Short one-statement functions are laid out inconsistently: some sit on one line, others are split. Running the formatter over these files should leave them unchanged, so that style checks pass and later changes show only real edits, not reflowed layout. Nothing may change in behaviour. This is a layout-only cleanup across the form, controls, tree view and page-layout test sources.

The form file compiles and behaves correctly, but its layout is not what the formatter produces. QWindowStateChangeEvent is included between QCloseEvent and QEventLoop instead of after QWindow. Several statements are longer than the column limit: activeControl's ternary, the one-line setActiveControl, the setWindowFlags call in becomeDialog, and the stable_sort lambda in collectTabChain. windowHidden is the opposite case. It is split over three lines even though its single dispatch call fits on one, which is how the formatter lays out other short bodies in this file, such as isShowing. The cause is simply edits that were never run through the formatter.

I want to reformat rather than hand-edit toward some personal taste. The goal is for the formatter to treat these files as stable, so I accept exactly the breaks it picks. That means ternaries wrap before the colon and aligned under the question mark. The stable_sort comparator becomes a trailing lambda whose body sits on its own line. Long bodies like setActiveControl move off their signature line. I apply the same treatment to the sibling files that show the same drift, not just this one. The controls file has an out-of-order QFont include and long replace chains and scroll-bar policy calls. The tree view delegate and TreeViewWidget have long conditions. The page-layout test has long dynamic_cast lines. Other files may also need a look.

The one risk is slipping a semantic edit into a layout change. Every touched expression has to keep its tokens intact. In particular, windowHidden must still dispatch FormMessageKind::Hide with MessageOrigin::Program and an empty handler. Reordering the includes is harmless because Qt headers do not depend on each other's order here.

No new test is needed. The existing suite, including TabOrderIsAsDesigned, which exercises the tab chain built by collectTabChain, should pass unchanged. The thing to pin down is that a formatter check run in dry-run mode reports no differences for these files afterward.